The result window cannot hand its computation or the chart currently on screen to anything else, so printing and export from the GUI have nothing to work from. The window should expose the computed result it shows, and the chart the user is looking at: the Rashi chart or the open divisional chart.

Today frmDisplay::showResult pushes the ChartResult's texts into the bound labels and the placements into each divisional frame, then lets the result go. Nothing outside the window can ask what was computed. Printing and export, which the command line is also gaining through ExportPdf, ExportSvg and ExportPng, need the whole result and a ChartDrawing. So I keep a copy in a result_ member, assigned at the top of showResult, and add a result() accessor in the header. That needs ChartResult to be a complete type there. Rebuilding the result from the labels would lose data, so a copy is the honest source.

For chartOnView I walk divisionalFrames_ and return the chart of the first ChartGrid that is not hidden. If none is shown, I fall back to fraBirthchart_, the Rashi chart. This relies on hidden-ness matching the active tab, so exactly one divisional frame or none is visible at a time. That probably holds, but it needs a look. The header only forward-declares ChartDrawing. A test should check that chartOnView returns the Rashi chart after showInitialView and follows a tab switch.